Computing the per-year depth steps (how many series have a value in each year) gets slow on large tables. Every series with a value currently costs two entries in a list that is then fully sorted, even when all the series fall within a short range of years, which is the usual case. This function runs on every chart render, so large inputs pay that cost every time. I want it to run in time roughly linear in the number of series when the covered years are compact. The output must stay exactly the same: the same steps, the same final zero step, and an empty result when no series has values.

Right now `depth_steps` walks the table. For each series with `values[i] > 0` it pushes a +1 change at `first_year` and a -1 change at `last_year + 1`. It sorts all of those pairs and then sweeps them by year to build the steps. The sort is the main cost, and it is O(n log n) no matter how narrow the year range is. Most tables cover a modest span of years and have many series, so a per-year difference array would do: bump the first year, decrement the year after the last, and take a running sum.

I first make one pass over the series with values to find `from`, the minimum first year, and `to`, the maximum of last year plus one, and count them. If the count is zero I return the empty steps early. The array has `to - from + 1` slots. That span can be huge if one series sits far from the rest, so I only use the array when the span is at most `4 * counted + 4096`. That keeps memory proportional to the input. Otherwise I fall back to the existing sort, whose reserve can now use `counted` in place of `t.size()`. In the array path I emit a step only when the running depth differs from the last step's depth. The first emitted step is at `from` with a positive depth, and the last is at `to` with depth 0. Every index is within bounds, because `last_year + 1 - from` is at most `to - from`. I compute the span as unsigned after the subtraction, and `to` is at least `from + 1`.

A test should check that both paths give identical steps on the same data. Cases worth covering: series with no values, which are skipped; an all-empty table; one series ending the year before another starts, so the depth is unchanged and no step appears there (I need to confirm the sort path merges this the same way); and a wide-span table that forces the fallback.